The ticket card delegate's geometry and type sizes are hard-coded: margins, paddings, chip heights, corner radii, gaps, dot and chevron sizes, and point sizes for every font appear as bare numbers. Some are local constants, many are inline literals like 6, 9, 14 or 24. Other screens (the ticket grid, the detail view, info rows) repeat the same sizes on their own. Nothing ties them together, so adjusting the visual scale or keeping screens consistent means hunting through paint code. All sizing should come from one shared definition of names and values. The rendered card must stay pixel-identical.

Right now the card delegate keeps its own anonymous-namespace constants: SideMargin 24, GapHalf 8, Padding 16, Spacing 8, ChipHeight 26, ButtonHeight 22 and AnswerPadding 12. Beyond those, paint code and layout helpers hold many inline literals. The constructor builds fonts at 12, 12, 12, 16, 13, 12, 11 and 13 points. answerBoxHeight adds a 6 between the answer title and body. sizeHint clamps width with a 120 minimum text width. buttonRect pads the label advance by 24 and widens by 4 on each side. The card is filled with radius 14, chips use radius 7 and dots of 10 and 8. The status chip sits 9 past the priority chip and the date 8 past the status chip. The answer box has radius 10, the closed line leaves 4 after its clock symbol, and the chevron is a 12-pixel square offset 6 from the label at center minus 5.5.

The trouble is not that any value is wrong. It is that nobody can tell which numbers are meant to match. The same 6 appears in answerBoxHeight and twice in the answer painting, and those uses must stay in sync or the measured height drifts from what is drawn. The same 4 appears in buttonRect and in labelRect. The other delegates and widgets do the same with their own literals. So I am moving to a shared Style::Metrics area with one sub-namespace per component, plus a Style::TextSize scale for type roles.

In this file I bring in Style::Metrics::TicketCard with a using-directive. That keeps the short names Padding, ChipHeight and so on, so cardRect, heights and the paint code barely change. HeaderHeight stays local because it is derived. For fonts, the date, answer title, body and closed line use Text::Caption, Text::Body and Text::Footnote. The chips, title and button get component-specific sizes (ChipTextSize, TitleSize, ButtonTextSize). I don't want to claim chip text is "caption" just because it is 12 today; that coupling would make a later scale tweak move the chips unexpectedly. The paired literals become single names: AnswerTitleGap, ButtonHitMargin (used both for the hit rect and for the label inset), ChevronGap and Chevron.

The chevron needs care. The old vertical offset was center minus 5.5 for a 12-pixel icon. I express it as Chevron / 2.0 minus 0.5 so it stays tied to the icon size while giving the same result when Chevron is 12. buttonRect's total width was the advance plus 24 plus 8. I write it as the advance plus ButtonChevronRoom plus 2 * ButtonHitMargin, and that matches only if those hold 24 and 4. The header values then need to be priority dot 10, status dot 8, chip radius 7, chip gap 9 and date gap 8, with the card radius 14 and answer radius 10. Each entry in the shared header must carry exactly the old value, or the card shifts by a pixel somewhere.

The same refactor has to reach the grid delegate, InfoRow and the detail view, each getting its own Metrics sub-namespace. Where a shared role fits, such as caption or headline text, they should use the TextSize scale. I also need to check that names pulled in by the using-directive don't collide with anything else in this file's anonymous namespace.

Since the goal is zero visual change, a test should render a card collapsed and expanded, with and without an answer and closed date, and compare against reference images from before. Separately it should assert that sizeHint and buttonRect return the same geometry for a few viewport widths, including one below the minimum clamp. That pins the arithmetic where constants replaced literals.